Entering a book whose author and title match an existing record only by a different letter case is accepted with no warning. This makes near-duplicates easy to create by accident. The user should instead be told that a similar book already exists, giving its code and title, and be able to answer "Да" to store the new record anyway.

Today the data-entry dialog rejects an exact duplicate with "В базе уже\nесть такая запись!". A record that differs only in letter case, such as «стихи» against «Стихи», counts as a different record and is stored silently. The test for the task flow fills in "Блок", "стихи" and only waits for the count and the timer counter to reach 2. I want the save path to detect a case-insensitive match first and ask the user. The question should name the existing book, in the form "Такая книга уже есть: код 1, «Стихи»", so the user can judge it.

The exact-duplicate refusal stays as it is. The test must answer the new modal box: it registers a handler with on_next_modal, collects the label text, clicks "Да", and checks both the wording and that the second record is still stored. The timer-counter check after it should keep passing. An unanswered box would hang the test, so the handler has to be registered before fill_and_ok. The in_entry helper probably becomes shared so other test suites can drive the entry dialog the same way.